A nutrition panel can print with no real values. In the EU layout it shows the sample figures, and a layout or SetNutrients failure can leave the panel half filled without telling the caller. The panel should refuse to print until it holds real data or while its font maximum is below 1 pt, and explain why in terms the host can act on. A per-portion header that the host sets itself should survive later calls to SetNutrients. Hosts also need to read back the raw values and that header.

Today SetNutrients wraps its work in guarded(), so a failure is swallowed and logged while nutrients_ may already be replaced and the table half filled. addData and setLayout are wrapped the same way. loadEuTexts fills the EU table with sampleNutrients() when nothing has been set, and fillEuTable sets hasData_ to true, so the samples count as data. fillEuTable also overwrites perPack_ on every call, which discards a header the host chose, such as "Per 45g serving". I want failures to reach the caller. SetNutrients should first check parsed.missingFor() for the layout's panel kind and throw HostError. The guarded() wrappers go, and addData loses its now unused routine parameter. After filling samples with no real nutrients_, loadEuTexts clears hasData_. An override of PrintProblem reports two cases: a panel without data, and a fontMaximum_ below 1. Otherwise it defers to Element. I'm choosing a print-time check over blocking layout, because the samples are still useful on screen.

A perPackHeaderSet_ flag keeps a host-set header. I expose nutrients() and perPortionHeader() so hosts and checks can compare. A drawEuRules helper is declared because the EU layout now draws its own rules and turns the children's borders off. Tests should pin down several things: PrintProblem on an empty EU panel, a refused SetNutrients with a missing key, the kept custom header, and the gap between the texts and the rules in every orientation.